Three problems in the file layer. A large text read (over half the buffer, or any read without a buffer) on anything but a socket returns raw bytes with CRs still in them, while smaller reads drop them, so results depend on request size. pfu_fopen can fail after it has already emptied (access 6, 7) or created the file, because it opens before it can fail on the path or memory. And several helpers (fputc, fputs, fgetc, fcopy, fsend, freceive) do not reject a null file up front under their own name. All three should be fixed.

In `read_direct`, only a text-kind socket goes through the intermediate area with CRs dropped. Every other file type, and every binary file, goes straight to `pfu_read_internal`. The buffered path drops CRs for text files, so a disk file opened as text gives different bytes depending on whether the request is over half the buffer or there is no buffer at all. I want the test to be the kind alone. Binary files keep the single read into the caller's buffer. Every text file, whatever its type, gets the loop that keeps reading until the request is met or a read fails, so no call returns converted and raw text mixed together. The loop and the `kStackArea`/`getmem` choice stay as they are. I only widen who enters them and reword the constant's comment from socket reads to direct text reads.

`pfu_fopen` currently calls `platform_file_open` first. Only after that does it form the full path, call `pfu_fdopen` with the live handle, and append to `open_files`. If the path fails or memory runs out, it closes the handle. By then access 6 and 7 have already truncated the file, and the other modes may have created it. Closing the handle does not undo either. So I reorder the function: form the path first (skipped for access 16, which only probes), set up the guard, and build the record with `PF_NULL_Handle` and list it. Only when all of that has succeeded do I open the file, and then store the handle into `record->handle`. A refusal before the open touches nothing on disk.

The alternative the code suggests is to keep the order and clean up after a failure, for example by deleting a file we created. That cannot bring back truncated contents, and it cannot tell creation apart from an existing file. Doing every step that can fail before the open is the only approach that avoids changing the file on a refusal.

The failure path needs care. I track whether the record actually went into `open_files` with a `listed` flag, and call `dbg_list_remove` only in that case, before `release_half_open` frees the record. For access 16 the record stays null, and `release_half_open` probably tolerates that, as the guard already passes a pointer to it; I'll check. I also need to confirm that `pfu_fdopen` does nothing with its handle argument beyond storing it, such as querying size or position. Otherwise a null handle there misbehaves. For access 10 and 11, the seek to the end still happens after `*file` is set, unchanged.

For the helpers, `pfu_fputc` and `pfu_fputs` pass through to `pfu_fwrite`, so a null file is reported under the wrong name. In `pfu_fputs` the null-string check runs first. `pfu_fcopy`, `pfu_fsend` and `pfu_freceive` are worse: they can read and consume bytes from a valid source before finding out the destination is null. Checking both files with `have_file` on entry, under the caller's own name, stops that. In `pfu_fcopy`, `*copied` is still zeroed before the check.

Tests should cover several cases. A text disk file containing CRLF, read in one large request and in small requests, should give identical bytes. `pfu_fopen` with access 6 on a file with contents, failing through a path that cannot be formed or forced allocation failure, should leave the contents intact, and a new name should not be created. A successful open should still list the record and carry the real handle. Each helper called with a null file should trap under its own name, and `pfu_fcopy` with a null destination should leave the source position unmoved.